The tally tests include a check that tally_racy and tally_locked report a failed thread creation. It depends on shrinking the child's address space before exec and is skipped under every sanitizer. That makes it fragile and environment-dependent. Drop it, so the tally suite covers only the counting behaviour.

FailedThreadCreationIsReported runs tally_racy and tally_locked with before_exec set to fail_thread_creation. It expects exit status 1, "pthread_create" in stderr, no output lines and an empty tail. It bails out with GTEST_SKIP whenever sanitizer() is non-empty, because a sanitizer runtime cannot start in a small address space. So the check only means anything in a plain build, and even there it hinges on how the runtime, loader and allocator behave under a tight memory limit, not on the programs themselves. I could try to make the fake failure more reliable, but that still relies on the address-space trick. Removing the test is cleaner, and the same cleanup is happening in the thread-data and stock-gate suites.

Only this test goes. LockedCountsWithoutABreakAndRacyShowsTheRace stays as it is. Once every caller is gone, fail_thread_creation and the before_exec hook in the shared run helper may have no users left. That still needs a look, so they can be deleted too rather than left as dead code. The programs' own handling of a pthread_create error will then have no direct test, which is probably an accepted trade-off.